Timeline export writes its file with its own save-and-replace logic instead of the project's shared atomic write. That logic can break the special cases the shared one handles: exporting to standard output or /dev/fd/N, or to a path that is a symbolic link. Export should write files the same way the rest of the application does.

TimelineExport::write renders the chosen format into a byte array. It then runs its own QSaveFile sequence: open, write, an explicit flush so a full disk shows up before commit, then commit. Every failure path cancels and reports "Could not write %1: %2" with Qt's errorString. The corekit AtomicFile code is becoming the single place that knows how to replace a file. It uses a descriptor the program already holds for /dev/stdout, /dev/stderr and /dev/fd/N. It follows symbolic links to the real target. It gives the system's strerror text where Qt would only say "Unknown error". A private QSaveFile here would miss all of that, so I call writeFileAtomically(fileName, bytes, &reason) and keep the same message around its reason.

The QSaveFile include goes, and the corekit header comes in. The flush comment goes with the code it described, and the full-disk check now lives in the shared helper. Rendering and its error handling stay untouched. Tests should check three things: export to a symlinked path updates the link's target, export to a descriptor path appends rather than truncating, and a failed write still produces the "Could not write" error.